The glyph caches for all faces together are allowed to grow to about half a megabyte. That is more memory than one screen needs, because most of it holds glyphs from long multi-script pages that later pages seldom draw again. Memory should stay lower, at the cost of re-rasterising after the cache is cleared.

At present kGlyphBudget is 512 KiB, and the comment justifies that by saying what a screen draws again and again takes only a small part of it. So most of the budget goes to keeping glyphs from text-heavy, multi-script pages that probably won't be drawn again. The budget only needs to hold what one screen draws, mainly Latin and Hangul at a few sizes. I'm halving it to 256 KiB. The comment also has to state the real behaviour honestly: once the budget is passed, everything is forgotten at once, and the next screen rasterises its glyphs again. It is not an LRU. A bigger budget would only postpone that flush. kRasterisedBeforeRelease stays at 256.

The budget check and the flush-all logic are elsewhere, and I still need to look at them to confirm they use this constant as described. A test should render one typical screen and check that it stays under the budget with no flush. It should also check that overflowing the budget clears all faces and that the next draw still renders correctly.